The C++ sources are formatted inconsistently. Some long expressions run past the column limit while short ones are wrapped for no reason. In string concatenations and conditions, the `+` and `||` operators sometimes end a line and sometimes start the next one. Continuation lines are indented in different ways.

The whole code base should follow one formatting style, applied the same way everywhere, including the JSON document parser. Future diffs should then show only real changes and not layout noise. Behaviour must not change at all.

The JSON document parser mixes layouts. In `page()`, the `keys(o, u"page"_s, {...})` call is split over two lines even though it fits on one. The `fail(u"page.paper"_s, ...)` call for an unknown paper name is a single over-long line. So is the `[width, height]` check, which chains `wh.size() != 2`, the `isDouble()` tests and the `<= 0` comparisons with `||`. The `m_b.watermark(...)` call wraps its arguments across three lines. In `DocumentJson::parse`, the `StopError` message for a JSON syntax error ends a line with `+` and continues on the next. Other files have the same problems: trailing versus leading `+`, case labels split from their single return, one-line functions spread over braces. This is a style drift, not a bug.

I want one configured formatter run over every source, not hand edits to this file. The rules it applies are: break before binary operators, align continuation lines under the first operand, keep short case labels and short function bodies on one line, and reflow anything that fits within the column limit. Fixing only the lines that look worst by hand would leave the next edit to reintroduce the mix. A tool pass is reproducible and can be checked automatically later. The other changed files have to go through the same pass, so this touches many files at once. It is best kept apart from any logic change so it can be reviewed as pure layout.

The edge cases are all about keeping meaning intact. The split `if` condition in the paper check must keep the same operands and order, so the short-circuit on `wh.size() != 2` still guards the `wh[0]` and `wh[1]` accesses. The error strings, such as the unknown-paper message and the line/column message, must keep identical text; only the break points move. Adjacent string literals that get re-indented, like the CUPS daemon configuration elsewhere, are still concatenated by the compiler exactly as before.

For verification, the project should build without new warnings, and the existing parser tests should pass unchanged. That covers the error messages for a bad `page.paper` value, a malformed `[width, height]` array, and a JSON syntax error reporting line and column. A useful extra check is that running the formatter again over the tree produces no changes, which pins the style in place.